Some test and source files no longer match the project's formatting rules. In the plugin module test, the bell module's chained descriptor call runs past the column limit. A multi-line string argument to Boot and a wrapped constructor argument in the CVelmora construction are also misaligned. The files should be brought back to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code works, but it is not in the layout the formatter produces. In CBellModule's describe method, the Tags call and the VarOperations call are chained on one long line. The two string pieces passed to Boot start right after the opening parenthesis, with the continuation indented to match it. In the takeover test, the second line of the std::make_unique<CVelmora> arguments is indented further than the opening parenthesis it should line up with. I plan to fix each spot the way the formatter would: split the chain so VarOperations sits on its own continuation line, move the Boot strings onto a fresh indented line after the parenthesis, and pull the CGameContext argument back into line with the first argument.

Nothing here changes meaning. The adjacent string literals still join into the same script, and the chained calls run in the same order on the same descriptor. A clean reformat is better than hand-picking a few lines, because partial fixes would be undone by the next formatter run. Alongside this, the sound module's describe chain gets the same split, and its include order moves sound_manager.h after the module header. That is probably the formatter's include sorting too. No new test is needed: the existing plugin module tests should pass unchanged, which shows the edit is whitespace only.